Decrypting text currently reads the entire input into memory before doing anything. For a large protected (armoured) text, the whole ciphertext and the whole plaintext are held at once, so memory grows with the input. Decryption should stream a protected text from its input to the output, while other text decryption keeps working as it does today.

Right now decryptText calls readTextInput to pull the whole input into a SecretString. It checks isProtectedText on that string and then calls decryptProtectedText, which yields the full plaintext, and writeWholeFile writes it out. So a big armoured input is held twice over. The only thing the format check needs is the first non-blank line. I plan to wrap the input path in a RereadableInput, read only that first line, and if it marks protected text, pass the input, the line already read, the output path and the password to a streaming decryptArmouredText. For any other format I call readRest to append the remainder and hand the full text to runTextPass unchanged.

Because I no longer use readTextInput, I have to compute the path myself with textInputPath. I also need to call refuseTwoReadersOfStandardInput for "-", since a password file could also be standard input. It needs checking that readTextInput did this before. Tests should cover: leading blank lines before the armour header, armour read from standard input, non-armoured input that still decrypts line by line with nothing lost after the first line, and empty input.